Adding a device through the cloud form on the device settings page does nothing today. The cloud add always fails as if there were no cloud client, and modifying a cloud device is refused. The page should ask the cloud service for the device and add what the answer brings. A modify should drop the old device only once the answer brings it back.

Right now AddP2pDevice returns -1 and IsCloudAddAvailable returns false; both only log a seam note. ModifyCloudDevice checks availability first, so it always returns before deleting anything. The cloud client, its settings and a worker now exist, so the page can do the real add. The query must not block the UI thread. I'll check the form with PrepareCloudAdd against the configured domain and focus or complain about the offending field. Then I'll post RequestCloudAdd to CloudWorker and handle the answer back on the page in OnCloudAddAnswer. That means AddP2pDevice becomes void. The old delete-then-add order for modify cannot stay: a refused or broken answer would lose the device.

I'll add StartCloudAdd(replaceDevId) and delete the old device only when CloudAddWouldAdd says the answer brings it back. Otherwise I log that it was kept. A second click while m_bCloudAddRunning is set is ignored, and the flag is cleared when the answer arrives. I'll add a BringUpCloudRecord helper for the new records' stream objects. Tests should cover these cases: a modify with a refusing answer keeps the device, a successful answer replaces it, and a double click sends one query.